ComputeSurface and ComputeContour still take a PFN_EVALUATE function pointer and a nullable CFormula pointer. Only EvaluateFormula ever gets the fast, threaded, row-at-a-time sampler. Any other evaluator falls back to a slow single-threaded loop that stops differently and counts progress differently. This second path exists only so tests can inject fakes. It doubles the behaviour the header has to describe, and it lets callers pass a null formula or evaluator. I want one sampling behaviour, driven by the formula itself, with the same guarantees about stopping, progress and extents whatever the caller does.

Right now both functions resize and zero the grid, then check the evaluator. A null evaluate returns false with an all-zero grid. EvaluateFormula together with a non-null formula goes to SampleProgram. Anything else goes through a per-point loop that runs on the calling thread, calls Advance as each row starts, checks Stopped before every point, and uses its own Evaluate helper and the GridExtents form of ExtendHeight. So stopping, progress and extents behave one way on the program path and another way on the fallback. The header comment has to spell out both.

I'll drop the evaluator parameter and take `const CFormula&`, so a null formula can no longer be passed. Both functions then become assign, return false on an empty grid, and call SampleProgram. The only remaining early-out is a mesh count outside 1..kMaxGridMesh, which leaves the grid empty. The comment shrinks to describe just that path. It should also say the reference is EvaluateFormula called per point with gridSpec.zeroDiv. Once the per-point loop is gone, the Evaluate helper and the GridExtents overload of ExtendHeight have no users, and the NaN/infinity comment moves onto the PartExtents overload.

The tests relied on that fallback. The parallel test used OnePointAtATime as its bit-for-bit reference. I'll replace it with a plain test helper that evaluates one point at a time through EvaluateFormula. The fake evaluator that recorded calls and flipped the state to DS_STOP goes too; those tests will sample real formula text instead. They still need to pin down three things: results identical to the plain reference for 1 and 3 threads, stops that leave whole rows zero with only finished rows counted, and non-finite heights kept out of the extents. Any other callers that still pass EvaluateFormula probably need updating as well.